Source formatting has drifted from the project's formatter settings: some files wrap lines that would fit, some short functions span several lines, and comment spacing varies. I want every file to match what the formatter produces, so later diffs show only real behaviour changes.

In this file, the return expression in LooksLikeBurrisLine is split over two lines and GuessMeterType spreads a one-statement body over four lines. The current formatter settings would keep both on a single line, since they fit the column limit and short functions may sit on one line. Nothing about meter-type detection changes: the ParseDate, ParseClock and Number checks keep their order and short-circuiting, and GuessMeterType still falls back to MeterType::scintrex.

I am running the formatter over the whole tree rather than fixing this file by hand. That way the same rules land everywhere at once: trailing comments get two spaces, case labels get their own lines, long conditions and ternaries are rewrapped. Hand edits would drift again. The build and the existing tests should pass without any change. If the project has a format check, it should come back clean afterwards.